Several game tests repeat the same three-step ending: press Escape, wait for the game to exit, check that the exit status is zero. The copies have drifted. One waits 1000ms, others 2000ms, and one drops the "after Escape" message. One shared check is wanted, so every test ends the game the same way.

In this test, after checking that the game stays running, I press Escape in the window, wait up to 2000ms for the process to end, and expect exitedWith(0), printing describe() on failure. The same sequence sits in the window-management test, the Debian package test, a fixture's quit(), and twice in the GameWindow tests. Those two GameWindow tests wait only 1000ms, and the package test drops the "after Escape:" prefix. I want a single helper next to waitUntilTakingKeys and staysRunningFor, taking the GameProcess and the WindowId. It returns a ::testing::AssertionResult rather than calling EXPECT internally, so failures point at the calling line and the message travels with the result.

The helper needs Keyboard.h for pressKeys. It fixes the wait at 2000ms, so the two GameWindow tests get the longer limit. I should confirm that the name "OpensItsWindowAndEndsWithStatusZeroOnEscape" still holds, since only the timing changes. Each test keeps its own standardOutput check after the call. To pin the behaviour down, a test should show a non-zero or missing exit producing the "after Escape:" description. The fixture passes *game because it holds a pointer.